The test support library can't run a test against a real Wayland session with XWayland. The header's comment explains what that gives: keys held through XTEST on XWayland's X display show up in XQueryKeymap there, which a real keyboard's keys do not. Tests of held-key behaviour need this. Each test should be able to start its own headless compositor under a runtime directory it chooses, wait until the X display actually answers, and learn the Wayland socket name and the ":N" display. It should report a clear failure when it can't start, and clean up after itself, helper processes included. Tests also need a way to set or unset an environment variable for one scope and have the earlier value come back afterwards.

Today the test support file ends after small helpers such as exists and readFile. It has no way to run a compositor. The header now declares a WaylandCompositor with running, failure, socket and display, and a ScopedEnvironment, so the implementations go at the end of the file in the quillon::test namespace. I fork and exec weston with the headless backend, --xwayland and --no-config, and pass a socket name I choose and a log path inside runtimeDir. The socket name combines getpid with a static serial counter, so several compositors in one test binary don't collide. In the child I call setsid so that weston and its helpers share a process group. I also point XDG_RUNTIME_DIR at the given directory and drop DISPLAY and WAYLAND_DISPLAY so the outer session doesn't leak in. If exec fails, the child calls _exit(127).

Weston picks the X display number itself, so I can't predict it. Instead I poll the log every 100 ms with a regex for "xserver listening on display (:N)", up to 20000 ms of waiting. XWayland only really starts when the first client connects, and it can still fail if another server holds that number. So I open and close a Display on it before treating the compositor as running. On failure I put the log text into m_failure. While polling I also call waitpid with WNOHANG: if weston exits early, I set m_pid to -1 and report "weston ended" with the log. If fork fails, that is reported too. running() depends only on m_display being non-empty, so every failure path leaves it empty.

The destructor sends SIGTERM to the negative pid, meaning the whole group, so XWayland goes with weston. It waits up to 5000 ms in 50 ms steps, then sends SIGKILL to the group and does a blocking waitpid. If m_pid is not positive there is nothing to do. Copying is deleted in the header, so only one object owns the pid. The code needs regex, fork/setsid/kill/waitpid, XOpenDisplay, thread and chrono. I include regex at the point of use; the others probably come in already and need a check.

ScopedEnvironment records whether the variable was set and its old value. Then it calls setenv, or unsetenv when the value is null, and the destructor restores the earlier state the same way. Tests should cover three things. First, the compositor either reports running with a ":N" display you can open, or fails with a non-empty failure text. Second, once the object is destroyed the display stops answering. Third, ScopedEnvironment restores both a previously set variable and a previously unset one.